The wizard's alerts each come from their own Qt class: the busy-close warning, the MCP check alerts, and the promo offer. Each class decides on its own how its alert is built and shown. The wizard should have one window-system implementation through which every alert opens over the main window. That way the model and the MCP checks describe what to show, and Qt code only displays it. It also lets the alerts' content be tested and rendered without the separate Qt classes.

Today AppDelegate has three routes to an alert. It holds a QtMcpAlerts built over the window. It hands the model a QtPromoAlerts through setPromoOfferDisplay. Its default busy hook calls BusyCloseAlert::run with the window and the model. I want one shared_ptr<setup::Alerts>, a QtAlerts built over m_window, given to the model through setAlerts and kept as m_alerts. The MCP checks then get a setup::McpAlertsAdapter wrapping that same object, instead of a Qt class of their own.

The busy alert moves into setup and no longer takes a window. It still needs a way to close itself on the main thread, so the delegate owns a QtMainExecutor, m_interface. The hook captures this and calls setup::BusyCloseAlert::run with the model and m_interface.

Member order matters here. m_interface comes before the window, so it outlives the window and the alert's pending tasks die with it. m_alerts is declared after m_window and before m_mcpAlerts, so the adapter's reference stays valid while the adapter exists. The header now forward-declares McpAlertsAdapter in setup and drops QtMcpAlerts.

The render screens and the skills-sheet tests should build every alert through QtAlerts::build from the adapters' alert() output. That includes checking that the sheet still waits while a busy or MCP alert is up, including one built without a parent.